Two benchmark programs each build their own GNU Aspell speller from the word-list master dictionary, using the same configuration and error handling copied into both. Any change to language, encoding or master path has to be made twice and can drift. Both should set up Aspell one shared way.

Today this program's main builds the Aspell speller inline. It sets lang to "en", master to files.AspellMaster and encoding to "iso-8859-1", then calls new_aspell_speller and frees the config. On failure it prints "aspell: " plus the message and returns 1. Another benchmark has the same block inside its Measure lambda, but it calls std::exit(1) there, because a lambda cannot return from main. I'll move this into one helper in the shared bench utilities, declared in its header next to LoadMisspellings and ReadFile. It takes the TDictionaries, and if the speller cannot be made it ends the program.

A helper that returns null and lets each caller decide would need checks in both places. It also fits badly in the timed lambda, where exiting is already what happens. So the helper exits on error. For this program that keeps the same stderr message and the same exit code, 1, only through std::exit instead of a return from main. The shared source now needs <aspell.h> and <cstdio>. In the header I forward-declare AspellSpeller as a struct, so the header doesn't need aspell.h. Whether this file still needs its own aspell.h include for the other calls it makes should be checked. A quick check is that both benchmarks still open the master dictionary, and that a bad master path still prints the aspell message and exits with 1.